The game-rules loader and the character-class loader each keep their own copy of the five base attribute names (Strength, Dexterity, Vitality, Intelligence, Spirit), so the two lists can drift apart. Inside the rules loader, the code that reads per-enum key families and the code that copies a list into a fixed-size table are written out several times. I want one shared list of base attribute names for every key built from them, and the rules loader tidied so each pattern is written once. Loading results must not change.

Right now the rules loader defines kBaseAttributeNames in its anonymous namespace. The character-class loader has its own kAttributeNames with the same five strings, which it uses to build keys such as "StartBase" plus a name and a name plus "PerLevel". Nothing ties the two arrays together, so an edit to one would silently leave the other stale. The natural home is the header that already declares the character stats, next to getCharacterStatName. There I'm adding a count constant and a constexpr array in stat order, and I'm deleting both local copies. Any use of the name further down the rules file probably resolves to the shared array without further edits, but I still need to check that the file includes that header.

The three family readers, readFloatFamily, readIntFamily and readStringFamily, each contain the same loop. It builds the key from the prefix and getGameEnumName(table, i) for every slot of the output array and differs only in the reader call. I'll pull that loop into one template, readFamily, which takes the key-building part and a callable that turns a key into a value. Each typed reader becomes a one-line lambda around getFloat, getInt or getString. I'm keeping the three named wrappers rather than making every caller pass a lambda, so the many readIntFamily and readFloatFamily call sites in load stay untouched. The fallbacks are still captured and passed exactly as before.

The second repeated shape appears three times in GameRules::load. It reads a list (NpcPosition via readZonePositions, NpcDirection via getIntList, RecruitMonsterType via getStringList) into a local vector, then copies it element by element into a fixed-size member while both indices are in range. A small copyLeading template that takes any indexable source and destination covers all three. The source can be passed straight from the reader call. It binds to a const reference, so the temporary lives until the copy finishes. I'm not folding townGatePositions or startingMonsterLevels into this, because those are assigned whole, not copied into fixed slots.

The bounds must behave exactly as before. When the list is shorter than the table, only the leading slots are overwritten and the rest keep their defaults. When it is longer, the extra items are ignored. The loop condition checks both sizes, just as each hand-written loop did. For the families, the number of keys read is still out.size(). Any mismatch between an array's length and its enum table's length is therefore unchanged, not fixed. The lambda's return type converts into the array's element type on assignment, just as the direct call did.

Beyond the header and the two loaders, the character-class loader switches its two key builders to kBaseAttributeNames. That edit belongs with this one, or that file will no longer compile once its local array is gone. I'll also grep for any other private copy of these five names elsewhere.

Tests should pin down the unchanged behaviour. A rules entry with fewer NpcPosition, NpcDirection and RecruitMonsterType items than the tables hold must leave the trailing defaults intact. One with more items must fill the tables and drop the excess. A family key that is absent must yield its fallback, and a present one its value. A character class must still pick up its values from keys like StartBaseStrength and SpiritPerLevel.